The per-frame CSV and JSON-lines outputs give only numbers. Without a timestamp, a bright frame cannot easily be found in an editor. Each frame row should carry its start time as HH:MM:SS.mmm at the stream's frame rate. The cell should be empty when the stream gives no frame rate.

Right now csvRow loops over the columns and, for each one, calls column->value(record). A NaN value becomes an empty cell, and any other value is written as a number. A timecode is text, and it also depends on the stream's frame rate, which a FrameRecord alone does not carry. The row writers therefore need the frame rate passed in. A column that produces text needs a separate path, because it cannot be squeezed into a double. I plan to have csvRow take a FrameRate. When column->text is set, the text goes straight into the cell and the value is skipped. csvText can take the frame rate from report.stream.frameRate.

jsonLine, the Writer row pointer, and the streaming output's frame() all need the same extra parameter. The JSON writer probably also has to emit null for empty text. A test should check two things: that the CSV gives a timecode at a known rate, and that the cell is empty, with its comma still there, when there is no rate.